The window's layout rules live in two places. The shared layout code hands back a loose set of numbers. Each front end then works out for itself which control moves, which keeps its design value, and how to build rectangles from what is left. The Win32 and Qt forms each keep their own list of controls to place at the design size and again after a resize, so they can drift apart. I want the shared layout code to give the full place of every control. Each front end should only apply those places, with no behaviour change at any window size.

Today Form1 has two separate paths. placeAtDesign sets the eight controls one by one from the design constants. applyLayout turns the window and client rectangles into a ruled size in twips and checks layoutApplies. It then calls layoutForm with requestedListHeight and places List1. Next it reads back the list's actual height with GetWindowRect and calls layoutForm a second time with that height. Only then does it build rectangles for EditWindow, the button, the four labels and VersionInfo. FormLayout carries nine floats. Which sides of which controls keep their design values is never stated in one place; it is spread through the rectangle literals in the front end. The Qt form probably does the same work its own way, since it sets geometry from the design constants while it creates controls.

The rules are split between the core and each platform. The core knows the gaps and margins. The front end knows that the labels share one top, that VersionInfo keeps its left and width, and that the button keeps its size. Any change to the rules has to be made in every port.

I'll have the core return a fixed array of design rectangles, indexed by a small enum in a set order: List1, EditWindow, WriteRecord, Label1, RecordLabel, RecLabel, StringLen, VersionInfo. The core starts from a constexpr array of the design places and changes only what the rules move. The list's accepted height still depends on the platform, because the list control may round it. So the core takes a callback: it passes in the rectangle it asks for List1 and gets back the accepted height. This turns the two-call dance into one call without the core knowing about HWNDs or widgets. A window that is too small becomes an empty optional instead of a separate predicate. That matches the old test exactly: the layout is skipped when the width is below kSideMargin or the height is below kBottomBand. In Form1, one place(places, from) serves both the design case (starting at List1) and the resize case (starting at EditWindow, since the callback has already placed List1). That avoids a second SetWindowPos on the list. The HWND array in place must follow the enum order exactly. fitColumn and placeFind still run after it.

Other cleanup in the file comes along. The wide(std::string) helper only wrapped os::win::toWide with an out-parameter. I'll use toWide directly, which relies on a form of it that returns the wstring, and I need to make sure that form exists. wide(u16string_view) stays. chooseFile leaves the form along with the code page choice include. The dialog now gets its owner once at construction instead of through ShowOpen(hwnd_). Where the open-dialog setup and code page list end up still needs a look, as does the Form1 header declaring the new place and dropping placeAtDesign and chooseFile. On the Qt side, controls are created without geometry, labels no longer take a rectangle, and FileOpenDialog gets the form as parent. The Qt form then presumably applies the design places the same way.

On edge cases: below the threshold nothing moves and the controls stay where they were, as before. changeDpi still places everything at design and then lets the WM_SIZE from SetWindowPos run the rules again. The controls below the list must follow the accepted height, not the asked one.

The tests should drive the core with a fake fitList. Below the threshold it should return nothing, and exactly at it a layout should come back. The rectangle passed to fitList should have width w minus the side margin and height h minus the bottom band. EditWindow, the button and the labels should sit relative to the returned height. The button should keep its design width and end at the list's right edge. The labels should keep their left and width. VersionInfo's top should be h minus its offset. A check that the design array matches the design constants index by index would also catch ordering mistakes.